When an alert dialog shows a long message, such as the "nothing moved" warning that lists one failed item per line, the message box can be reached with Tab and scrolls with the arrow keys, Page Up/Down, Home and End. Ctrl+Home and Ctrl+End, which people expect to jump to the top or bottom of a document, do nothing there. Both should scroll the box to its ends. Focus should stay in the box, and Return should still answer the default button.

The message box in AlertDialog is a read-only QPlainTextEdit with a focus ring drawn by FocusRingOverlay. It already scrolls by a line, by a page, and to either end with plain Home and End. My guess is that in read-only mode the editor treats those keys as scrolling. Ctrl+Home and Ctrl+End match QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument, which only move the text cursor. The box has no visible caret, so those keys probably do nothing the user can see.

Subclassing the editor only to override keyPressEvent would be heavier than needed. The code already attaches helpers to the widget, as FocusRingOverlay does, so I'll follow that pattern with a small QObject parented to the box that installs an event filter on it. On a KeyPress that matches either document sequence, the filter calls triggerAction with SliderToMinimum or SliderToMaximum on the vertical scroll bar and consumes the event. Every other key passes through, so arrows, page keys, Tab, Return and Esc keep their current behaviour. Matching through QKeySequence instead of hard-coded key codes keeps the platform's own bindings for those sequences.

The test should Tab from OK into the box and check that the ring shows. Then it should press Down, PageDown, Up, PageUp, Ctrl+End, Ctrl+Home, End and Home, check after each key that the scroll value moved as expected and that focus stayed on the box, and finally confirm that Return still returns the OK button's result.